When the pilot leaves weight and balance for the takeoff or landing window, the navigator writes the weights straight into a case window's weight box. It works out which box from the current case number, and restores that box itself when saving fails. So the navigator depends on how the case windows lay out their inputs, and no test can see what was handed to which window. The case windows should receive each weight and place it in their own box. Behaviour must stay the same: nothing is written when no case is shown, and a failed switch leaves things as they were.

Today `switchFromWeightBalance` uses a small `weightBox` template. It reads `App().ColumnNo` and returns nothing outside 1..3, otherwise `&f.inputs(n)(15)`. When the loading is computed, the navigator writes the other window's weight into that box and keeps the old text for `putBack`. After `showTarget` it writes the handed-over transfer weight into the target window's box. `AppNavigator` also inherits `presentation::AppServices` and `cases::CaseWindows`, so it is both the navigator and the case-window accessor. That is why it knows item 15.

I want the case windows to be their own object, installed beside the navigator through `cases::setCaseWindows`, with one hand-over operation that takes a target window and a weight text. It returns the box's previous text when something is written and nothing when `ColumnNo` names no case. That return does two jobs. It is the "was anything written" flag, and it is the value `putBack` hands back on failure. So the navigator keeps an optional instead of a raw box pointer, and the restore goes through the same door as the write. I could keep `weightBox` and only move it. But then the navigator still holds a pointer into another window's inputs. Going through `cases::caseWindows()` also lets a test install a recorder.

Other changes come with it. `AppNavigator` drops `CaseWindows` and `AppServices` along with their overrides, including `takeoffCase`, `caseWindow`, `caseWindowInUse` and the airport-case pair. Those methods move to the separate case-windows object, and the application procedures move to their own services object. Both must be installed at start-up. The weight-and-balance results `WBTOWeight`, `WBLandWeight` and the CG values lose their `[1]` indexing in `markerStartValues` and in the navigator. Every other user of them still needs a look.

There are edge cases. With `ColumnNo` at 0 or 4 nothing may be written and the result must be empty, so `putBack` does nothing. If the settings save fails, the other window's box must get exactly its old text back. The target's hand-over happens only when `WBTransferWeight` is non-zero, so a switch before any Go hands nothing over. The existing test for that should keep passing.

For tests, I add a recording subclass of `cases::CaseWindows` that forwards every call to the application's case windows and logs each hand-over as "Takeoff x" or "Landing x". It must be uninstalled even when an assertion fails, so a scope guard reinstalls the app's instance. The first test uses `ColumnNo` 3 and `ColumnIndex` 2, fills the entries, presses Go, and checks that no message appeared. It then switches to landing. It pins the order and values: takeoff "11300.4" first as the other window, then landing "10300" as the target. Item 15 of case 3 in each window should hold those texts.

A second test calls the hand-over directly for landing. With `ColumnNo` at 0 and at 4 it should get nothing back, and all three cases' weight boxes should stay unchanged. With `ColumnNo` 1 it should get the earlier text back and see "12345" in case 1.